The clipboard service can only move data as raw bytes under a MIME type, so there is no way to copy a picture or paste one. On the Qt side, writing the image MIME type is even refused, because an image has no byte form there. We want a way to put a picture (width, height and RGB pixels) on the clipboard and read one back, in the real Qt clipboard and in the in-memory one used by tests. A picture should replace everything else on the clipboard in a single change, and a picture of the wrong size should be rejected.

Today the in-memory clipboard stores a list of MIME entries and offers mime_data, set_mime_data and clear. Writes go through a hold and a publication. An image cannot pass through that path. The Qt backend refuses kMimeImage writes, and QClipboard::setImage clears every other format anyway. So I am adding set_image and image to ClipboardService, with default bodies that return false and nullopt, so that other implementations still compile. The picture type is width, height and 0x00RRGGBB words, rows from top to bottom. A shared valid_clipboard_image check rejects an empty picture and any picture whose pixel count is not width × height.

In MemoryClipboard I do not want a second store beside the content list. I serialise the picture under kMimeImage as little-endian u32 words: width, height, then each pixel with the top byte masked off. I replace board_->content with that one entry and bump pending, which matches the Qt behaviour of "one change, everything else gone". The interface promises that no hold is needed. Even so, the write has to be refused when held_elsewhere is set or another MemoryClipboard holds the board, because another program has the lock. That case returns false and leaves the content unchanged.

Reading back has to tolerate arbitrary bytes under that MIME type, since someone may have written them with set_mime_data. I therefore reject anything shorter than 8 bytes, non-positive dimensions, and any payload whose pixel count does not match width × height. The check divides the remaining bytes by 4, so a payload of the right word count plus one to three extra bytes still passes. I probably want a test that pins that down along with the rest: a round trip, rejection of a mismatched or empty picture, other formats gone after set_image, refusal while the board is held elsewhere, and a single notice to listeners per change.